Opening a checkpoint database does not check which layout the file is actually in. A file written by a newer build, or one whose user_version disagrees with its tables, is opened and possibly rebuilt anyway, with its layout stamp reset to 3. A layout-2 or layout-3 file that an earlier build touched, leaving an empty per-channel values table behind, is treated as layout 1 and rebuilt. Opening should bring older files up to layout 3 inside the set-up transaction. Any file it cannot trust should be refused with an error naming the database path, leaving the file unchanged.

Today the store's schema text ends with a statement that sets user_version to 3, so every open stamps the file as layout 3 whatever it held. The upgrade hook reads user_version but lets the tables decide almost everything. If zelmarik_checkpoint_values exists, the checkpoints table is rebuilt from its rows, even when the row already keeps its own channel list. If the values table is absent and the checkpoints table has no channels column, it throws "damaged database". Otherwise it rebuilds only when the layout is below 3. Nothing stops a file whose user_version is above 3, and nothing cross-checks the stated layout against the tables. A newer file could be rewritten by an older build, and a layout-2 or layout-3 file with a stray empty values table would have its lists replaced by lists built from nothing.

I want the layout to be something the build declares and checks, not something the schema quietly writes. I will take the pragma out of kSchema, keep the number as a constant, and have upgrade write user_version only after it has actually moved a file to layout 3, or when the file is new. A file already at layout 3 is left untouched and its stamp is not rewritten. I considered simply guarding the pragma in the schema, but the schema cannot see the tables. The decision belongs in one place that can.

The classification runs in this order. A user_version above 3, or below 0, is refused before anything is read. With no checkpoints table, a file at layout 3 just gets its tables again. A file at user_version 0 with no values table is new and is stamped 3. Anything else is refused. With a checkpoints table, the channels column splits the files. Without that column the file must be layout 1: a higher stated layout is refused, and a missing values table is still "damaged". With the column, a stated layout below 2 is refused. A values table holding rows is refused, because those rows would never be the file's values. An empty values table is left alone, since an earlier build opening the file creates it that way. Finally, an AUTOINCREMENT on the checkpoints table must match layout 2 exactly. Every refusal goes through one helper, so the message carries the db path.

I am splitting the old single function into two. One upgrade builds lists from rows; the other is the plain AUTOINCREMENT rebuild. That lets each branch say which one it uses. replace_checkpoints currently queries sqlite_sequence unconditionally, and that table exists only if some AUTOINCREMENT table was ever created. I will check for it first, read the counter only when it is there, and likewise guard the DELETE. A small has_table helper replaces the repeated sqlite_master queries.

The constructor now hands SqliteSession a lambda that captures db_path by reference. That is fine as long as the hook runs during construction, which is probably the case but needs a look in SqliteSession. The include of checkpoint_values.hpp follows the move of shared helpers out of the checkpoint header. The other stores' readers now expect a channel_count column, so I also need to check that kSchema and the rebuild statements agree with that.

Tests should cover each branch. A new file opens and ends at user_version 3. A layout-1 file is rebuilt and its values read back. A layout-2 file loses AUTOINCREMENT and keeps its seq floor, with and without sqlite_sequence present. A layout-3 file opens with its stamp unchanged. A layout-3 or layout-2 file with an empty values table opens, while the same file with a row in that table is refused. A user_version of 4 is refused, and so is each mismatch between stamp and tables. Every refusal should leave the file byte-for-byte as it was and name the path in the message.